Some TOML documents make our reader go wrong inside toml++ instead of failing with a clear report. Cases include a stray non-ASCII character outside strings, "}" where an array item should start, a header or date that breaks off oddly, and long floats written with a sign or underscores. Multi-line basic strings whose line-ending backslash is followed by a Unicode blank also come back with the wrong value. Every such document should either read exactly as TOML 1.0 says or be refused with a located, readable message. This matters because input files can be hand-edited or hostile.

Today the prescan looks only for nesting that goes too deep and for decimal floats longer than toml++ accepts. Those floats get rewritten to a shorter form of the same length. `run` sets `too_deep` when `scan` returns false, and nothing else can stop the scan. Anything toml++ mishandles passes straight through to it. Several spots in toml++'s parser simply assume that the next character is of a certain kind: a key start after "[" in a header, an item after "[" or "," in an array, hour digits after a date's "T", and more input after a date, a space and one digit. Other inputs trip its Unicode-blank handling. Outside strings it sets some Unicode characters apart, and after a line-ending backslash in a multi-line basic string it trims Unicode blanks that TOML 1.0 keeps.

I keep the prescan as the single place that knows these quirks, and I give it a second outcome besides `too_deep`: a refusal with a position and a message. `within` and a new `refuse` record the outcome themselves, so `scan` only needs to return false. Where the text is invalid TOML anyway, I refuse with the wording toml++ would use, including its way of naming control characters. Reports then read the same whichever side caught the error. Non-ASCII outside a string or comment gets its own message that names the code point. To keep the scan from decoding garbage, I stop it at the end of the valid UTF-8 prefix. toml++ reports the bad byte itself.

Multi-line strings are harder because the text is valid and only toml++'s reading of it is wrong. I could refuse these strings, but that would reject correct documents. Instead, the first non-ASCII character after a line-ending backslash's trimmed whitespace is swapped for a plain character of the same UTF-8 length: U+0080, U+0800 or U+10000. This keeps every byte offset the same, so reports still quote the caller's text. The string's start is also recorded once, in text order, so the caller can re-read its exact value from the original text after parsing. A backslash followed by a non-ASCII character, and a backslash followed by blanks and then non-ASCII, are refused with toml++'s own messages. `shorten_long_floats` therefore becomes a function that applies both kinds of rewrite, and the caller in the document parser needs updating to match.

Two existing rules are wrong. toml++ decides a number's type from the token's first characters as written, sign and underscores included. `counted_length` left those out, so a signed or underscored float around the limit slipped past. I compare the raw token size instead. Headers also set `base_` to twice the number of key parts. By the rule stated above the class, a key of n parts adds n, so it probably should be `dots + 1`. The refusal position for a header should be the header's start, not wherever the scan stopped.

Edge cases need care. A "[ [" header with blanks between the brackets is left for toml++ to refuse. A lone "}" inside an array is refused only right after "[" or ",", and blanks and comments there must keep the expectation alive. A date followed by a space and one digit is refused only when that digit ends the value. A date then "T" at the very end of the text is left alone.

Tests should cover the float lengths around the cutoff with "+", "-" and underscores, and each refusal's message and column. They should check that a multi-line string with a no-break space after a line-ending backslash keeps it, and that a two-part header nests as two levels, not four. The fuzz generator should also produce Unicode blanks and random double bit patterns.